Loading settings stops at the first number it cannot read. Every value after it quietly keeps its default, so one damaged or missing entry can reset the password, port, fonts and much more. A text entry stored as a number is read as empty instead of keeping its default. Numbers far outside what the program can handle (zero, negative, huge, fractional) and an oversized sticker note are used as they are. Loading should skip only the bad value, bring every value into a usable range, and repair the stored copy so later saves don't hit the same problem.

Today `readValue` returns a bool, and `LoadSettings` breaks out of its loop over `SettingsTable::all()` on the first false. For a number, false means `readNumber` gave nothing, whether the key is missing or holds something of the wrong type. Even the `EventCount` row stops the loop if it is absent, though that value is only informational. For text, `readText(...).value_or(QString())` turns both a missing key and a wrong-typed one into an empty string. So a single bad entry early in the table wipes out everything after it, and a text setting stored as a number loses its default.

I want every row read on its own. `readValue` no longer needs to report whether to stop, so it becomes void and the loop just calls it for each definition. To tell "missing" apart from "present but unusable", the store needs a way to ask whether a key exists, so `SettingsStore` gains `contains`. Every implementation will need it, including the test doubles.

The rules per type are as follows. A missing text still reads as empty. A text of another type keeps its default. A missing number keeps its default. A present but unreadable number also keeps its default, but it counts as unusable. An int is passed through `SettingLimits::bound(def.name, ...)`, and if the bounded value differs from what was stored, that is unusable too. The sticker note (`StickerText`) goes through `SettingLimits::boundNote` and is judged the same way. Bools stay as they are, since any nonzero number is true. `EventCount` is simply accepted, because the table's real count is written at every save.

For anything unusable I write the member back with `writeValue` while the store is still open. That way the next save writes a clean value instead of meeting the same damage. The store, probably in its close or write path, keeps the original aside; that side still needs a look. `writeValue` is defined after `readValue`, so it needs a forward declaration. I call it with empty `Extras`. That is why the password is excluded from the write-back: empty extras would write an empty stored password. The password is also never judged unusable from its text. The `EventCount` row always counts as usable, so the empty event count in those extras is never written either. I could instead bound values at their use sites, but that spreads the checks around and leaves the bad data on disk. Doing it once at load keeps `Settings` trustworthy everywhere.

There is an edge case. A missing number must not trigger a write-back: `!store.contains(def.name)` makes it count as usable. Otherwise a merely absent key would be written as its default, and the store might treat that as damage. I am also adding a small `isStored` helper that opens the store and checks whether a number is readable under a name. It probably supports `SaveSettings` or its callers; I should confirm how it is used there.

Tests should pin several things down. With every value present except `Repeat`, later values such as `File15`, `Pas`, `Port`, `ClockFName` and `BreakRC` are still read, and no `.damaged` file appears. The "number instead of text" case must now keep "Arial". Extreme numbers (zero, negative, the most negative, the largest, a large value and a fraction) must come out within bounds, and an overlong note must be cut down. Stored settings counts in the existing tests also change with the table, so those expectations need updating.